Several test sources do not match the project's formatter style. Running the formatter over them rewraps many expectations: long message strings, braced case tables and argument lists all change. A formatting check or a plain format run therefore leaves a noisy diff that has nothing to do with any real change, and review gets harder. The affected expectations include the open-command message checks, the batch-script error strings, and the training and printing tests. The test code should be laid out exactly as the formatter wants it, so that formatting is a no-op. No test behaviour or expected text should change.

The open-command tests in this file were wrapped by hand. Some `EXPECT_EQ(shell.messages, ...)` calls open the `std::vector<std::string>{` initializer on the first line and hang the strings under it. Others, such as the subsample test, break after `shell.messages,` and put the vector on a line of its own, even where the whole thing would fit in the formatter's preferred shape. The table in `TheEndOfTheFileAddsNoRowAndACutShortRowIsLeftOut` packs several fields of a `Case` onto one line and then wraps the message part under it. The formatter does not produce that layout either.

The cause is simple. These lines were written or edited without running the formatter, so each follows whatever the author typed. The same drift shows up in other test files. The batch-script tests have a message literal longer than the column limit and a bin-packed list of argument vectors. The training fixture has a hand-wrapped `d.edits` initializer and a lambda inside `count_if`. The prototypes-table, import, printing and subtractive-clustering tests have similar spots. I want every one of these to come out exactly as the formatter would write it, so that a later format pass changes nothing.

I will run the formatter itself over the test sources rather than adjusting lines by hand to look tidy. Hand tuning would just create the next round of drift. I could also fence these blocks with format-off markers to keep the current look. That would spread exceptions through the tests and defeat the point of one consistent layout. Accepting the formatter's output means some results look less natural than before. A `Case` entry that does not fit on one line now gets one field per line. Entries that do fit, such as "blank lines", stay on a single line. The batch-script string concatenation around `irisPath()` gets an odd indent. I will take those results as they come.

The main edge case is string text. Where the formatter splits one long literal, the pieces must join back to exactly the same string. For example, "the last of the 10 cases " followed by "asked for; they were not read.\n" still reads as one message, with the space kept at the end of the first piece. I need to check that no split drops or doubles a space. The same goes for the `\r\n` escapes and for the two-part messages about cases asked for and the cut-short last row. The adjacent-literal concatenation in the batch script must also keep its meaning. The formatter only reindents it, but the `+` operands and the implicit literal joins have to stay in the same order. None of the expectations themselves should change: the same vectors, the same counts and the same statuses such as "Read data..." and "Done.".

Nothing outside the tests needs touching for this. The change is purely layout across the test files listed above. It is probably worth a look whether any non-test sources carry the same drift, but that is a separate matter.

No new test is needed. What pins this down is that the whole existing suite still passes unchanged, which shows no expected string moved. A second run of the formatter over these files should then report no edits.